Decoding version information follows nested nodes with no limit on how deep they go. A crafted resource that fits in 64 KB can nest thousands of levels, each node the only child of the one before. The reader then recurses until the stack runs out and the process crashes. It should instead refuse such data with an ordinary resource error that says the version information is nested too deeply. Legitimate four-level version information must keep decoding as before.

ReadNode reads a node's two-byte length and rejects lengths under 6 or beyond the remaining data. It then loops over children, aligning pos to 4 and calling itself on each child within the node's slice. The slice limits how far each level reaches, but nothing limits how many levels there are. An 8-byte empty node (length, no value, binary type, empty key terminator) can contain another one, so 0xFFFF / 8 levels fit in one resource. The only thing that ends that chain is stack exhaustion. Since the length check already bounds size, depth is the missing bound. I'll add a depth parameter, with the root at level 1, pass depth + 1 to children, and throw EResourceError("Version information is nested too deeply") once depth exceeds a constant MaxVersionNodeDepth of 8. Real data nests four levels (root, StringFileInfo, string table, string), so 8 leaves headroom.

A depth counter fits better than rewriting the reader as an iterative walk. The recursive shape mirrors the format and stays readable, and a fixed limit is enough. The check goes first, before any reads, so an over-deep node costs nothing. DecodeVersionInfo is the caller I'll update to pass 1. Other callers of ReadNode, if any, still need a look. The test should build the full 8191-level chain, with each node's length covering everything inside it. It should expect exactly that message, not a crash or the generic "malformed" error.